Some test sources are not laid out the way the project's automatic formatter would lay them out, for example the workbook-cell capture call in the sheet and statement tests. The tests should match formatter output, so that running the formatter leaves them untouched and later diffs show only real changes.

The sheet test's "fields at their limits print whole" case builds a shell command for the workbook-dump script and passes it with `status` to `omrix::testing::capture`. Today the call opens on the assignment line, and its arguments are hand-indented under it. The formatter instead keeps `capture(` with the first operand and aligns the continuation lines under that open parenthesis. The statement test has the same call written the same way. It also has aggregate initialisers and a range-for initializer list that the formatter breaks differently. So this is a formatting pass, not a change in behaviour.

I will re-lay the code as the formatter emits it rather than tweak the formatter settings, because the other files are being brought into line the same way. The token sequence must stay identical: the same quoted python path, script path, " --cells " flag and book path, and the same `status` out-parameter. No test needs to change. The proof is that both test suites compile and pass as before and that a formatter check over these files reports nothing.